The program ships with a demo project, but today it is handled like any other file. Opening it, then pressing Save, writes straight over the installed demo. The demo also becomes the remembered startup project and lands in the recent list. In simulate mode a new user starts with an empty untitled project and sees nothing of what the demo shows.

The shipped demo should behave as a read-only template. Save should ask where to put a copy and start in the user's documents or home folder. The demo must never be overwritten, remembered or added to recents. In simulate mode it should open at start whenever the user has no remembered project, or the remembered one is missing.

Right now TProjectFiles treats every opened file the same. TryOpen sets sProjectFileName, clears boNewProject, points openDirectory_ at the file's folder, calls AddRecent and then Remember. Remember writes the name into the ini under the project section. SaveFile writes to sProjectFileName whenever it is a regular file. So opening the installed demo and pressing Save overwrites the shipped file. It also records the demo path as the one to reopen next time, and the demo goes into the recent list. Nothing in the class knows which file is the demo. That is the cause.

I give the class the demo path, sShippedProject, set from DemoProjectPath() when the application context builds the main form. I also add a boTemplate state for "the open project is the shipped one". I decide that state in TryOpen by comparing the opened name to the demo. I use fs::equivalent with an error_code rather than a string compare, because the demo can be reached by a relative path, a different spelling or a link. Every way in therefore ends up flagged: startup, Open, recents, a command-line argument. A missing file makes equivalent report false, not throw. That matters in SaveFileAs, where the chosen target usually does not exist yet. I could have kept a separate code path just for startup, but putting the check in TryOpen covers every entry point at once.

Once the state is known, the rest follows from it. Remember still fires OnChanged so the caption updates, but skips the ini write. AddRecent is skipped. openDirectory_ becomes the user's documents folder, or the home folder if that is missing. SaveFile routes a template to SaveFileAs, which starts in the same folder. SaveFileAs then refuses a target that is equivalent to the demo and warns the user. Without that, the dialog is just one click away from overwriting it. After a successful Save As, boTemplate clears. Every other way of replacing the project must also clear it: NewProject, and the "no file yet" branch of Load. A failed TryOpen restores the old boTemplate along with the other saved fields. Then a broken file does not leave a stale flag on the project that is still open.

For startup, boShippedAtStart is set only in simulate mode. That same place also makes the oscilloscope visible. In LoadStartupProject, when no argument is given, I open the demo if the remembered entry is empty or points to a missing file, and the demo itself exists. If that open fails, the old behaviour takes over. An empty entry still gives NewProject, and otherwise the remembered file loads. An explicit argument is not affected, but if it names the demo it still becomes a template through TryOpen.

One edge case is that Remember never writes the demo path. The ini keeps whatever was last stored before, so a missing user project keeps sending the user back to the demo. That fits the rule. The absolute path of a relative ini entry goes through Absolute before the existence test, matching how the file is loaded later.

Tests should pin these down. Opening the demo by any path form sets the template state, leaves the ini entry and recents alone, and SaveFile goes to the dialog. A Save As target equal to the demo is rejected and the file is unchanged. After saving elsewhere, the state clears and the new file is remembered. A failed open keeps the previous state. In simulate mode, a missing remembered file opens the demo, and without simulate it does not.